Our tools have no shared way to delete a directory and everything under it. Code that needs this, probably including cleanup of the hdiutil mount area folders, would otherwise each write its own version. When removal fails, the error should name the first entry that stayed. If a file system is mounted inside the tree, the error should say so plainly rather than give a bare errno text.

This header currently defines its own `UniqueFd`, a move-only owner of one descriptor with `get`, `valid` and `release`, and closes it in the destructor. The posix library already has `posix::FileDescriptor`, which callers use the same way through `valid()` and `get()`. So I drop `UniqueFd` and include `posix/FileDescriptor.h` instead. Every use has to move over to `posix::FileDescriptor`: `writeNew`, `readFile` and `readFileAt` here, plus the hashing, bundle-tree, secret-file, image-check, display and mount-area code. Any remaining user of `vtools::UniqueFd` will fail to compile, so the build will catch the ones I miss.

For tree removal I add a thin vtools wrapper around `posix::removeTree`. It returns a `TreeRemoval` carrying an `error` and the `path` that stayed. The wrapper turns that into a `Failure` built from the path and `strerror`. `EXDEV` is a special case: I report it as "another file system is mounted here", because that is most likely how the posix routine signals a mount inside the tree. Tests should cover four things. A nested tree is removed completely. A missing or unremovable entry gives a message that starts with that entry's path. A mount inside the tree gives the mount-specific wording. The moved descriptor users still read and write as before.